The desktop audio session tests include a test that only checks that setters echo back through getters, and the test names describe behaviour loosely instead of stating a condition and an outcome. Trim the suite to tests that exercise real device behaviour, and name each test as "Given… Then…" so a failure reads as a broken expectation. Other test files need the same tidy-up.

The file has two tests for the Qt audio session. The first, RecordsEverySettingAndAnswersSuccess, sets a category with options 8, the Measurement mode, active state and the C-style category property, then reads each one back. On the desktop the session only stores these values, so the test pins down bookkeeping rather than behaviour a user would notice. The second test loads a null sink through pactl and checks that losing the output device in use begins an interruption. It skips when the sound server is unreachable. That is the test worth keeping.

I will delete the record-and-read-back test rather than rewrite it. A shorter version would still check only storage. I will rename the remaining test to GivenTheOutputDeviceInUseIsLostThenOneInterruptionBegins. The new name states the precondition and says how many interruptions are expected, which is probably what its body already asserts, so I need to re-read the body to confirm the count of one is actually pinned. The pactl helper, the skip guard and the setup stay as they are. The sibling speaker, screen-tap and log tests get the same naming and trimming. I should also check that nothing else relies on the deleted test's coverage of setActiveC or the category property.